The fixed-decimal writer builds each number's text in a zero-filled scratch buffer, then copies slices of it back out at offsets that vary per number. This is slow on the hot path: the bytes just stored are read straight back. Another writer in the numbers code has its own separate fixed-point layout, so two copies of the same logic have to be kept in step. I want one fixed-point layout, used by both writers, that does not read back what it writes. The output text must stay exactly the same.

Today WriteFixed fills a 48-byte array with '0' and writes n's digits into it with WriteTwentyFourDigits. It then memcpy's a 16-byte integer piece and a 24-byte fraction piece into the output at offsets that depend on places and on how many digits come before the point. The fixed sizes avoid variable-length copies. Each copy still loads bytes that were just stored in several pieces, and the other writer's comments describe that wait as costly for every piece copied. That other writer already had a register-based WriteFixedPoint for up to sixteen digits, with its own DigitText and kZeroPoint machinery. Keeping two layouts for the same notation is the real duplication.

So I'm moving the fixed-point layout into a shared fixed_point_text.h and having both files call WriteFixedPointDigits with n, its digit count, and a decimal exponent. Here the exponent is DigitCount(n) - 1 - places. This covers values below one, where the text needs "0." and leading zeros, the same way as values above one. I considered just tidying the memcpy version, but it still goes through memory and would leave two implementations. Room also changes. The cstring include and the width constants go away, and I assert that kFixedPointRoom fits in kFixedDecimalRoom with one byte left for a sign. The other file's kDecimalRoom becomes one byte for a sign plus the larger of the fixed-point room and the scientific layout.

The shared routine needs places of at least one, values from 1e-5 up to just below 1e15, and at most seventeen digits, so I'll write those requirements on WriteFixed. Tests should pin byte-for-byte output against the current code at both range ends, for seventeen-digit values, for values with places greater than the digit count (for example 0.00001), and for single-digit integers such as 1.0.